Some option values that should be refused are still taken. `--api` and `--cancel-at-poll` accept numbers with a leading blank or a plus sign, such as " 29" or "+29". `--home` accepts an empty folder. These should stop with status 2 and say which value was not understood, before any export runs.

`ParseInteger` only refuses empty text before it hands the string to the library conversion inside the try. That conversion skips leading whitespace and takes a plus sign, so " 29" and "+29" come through as 29. A check on how many characters were used probably catches trailing junk such as "29 " or "0x1d", but nothing catches a leading blank or a plus. I could patch in special cases for a blank or a plus, but stating the accepted form directly is clearer: an optional leading '-' followed by at least one decimal digit. This also refuses a lone "-". The existing conversion still handles range, probably by throwing for values that are too large.

For `--home`, an empty value is stored as it is today. I will refuse it with the usual not-understood wording plus ": expected a folder". The CLI test should pin " 29", "+29", "29 ", "0x1d" and "" for `--api`, " 1" for `--cancel-at-poll`, and an empty `--home`. Each should exit with 2 and leave no target file. The test should also give each run a HOME of the test's own and remove the target afterwards, so one wrongly accepted call does not touch the real home or fail the calls after it.